The switches that turn off the search shortcuts and cap match-attempt steps are process-wide globals. Setting them in one test or in the fuzzer affects every engine in the process, and a test that forgets to reset them leaks the setting into later ones. Each engine should carry its own setting, so tests can compare filtered and plain runs without global state.

Today regex_internal exposes SetSearchFiltersForTesting and SetMatchStepLimit, backed by atomics. Matcher reads filters_ from SearchFiltersEnabled(), and the search state's PlannedRejection and KnownToFail check it as well. In this test file, ExpectSameWithoutFilters wraps the second run in a FiltersOff RAII helper that flips the global off and back on. That works for one thread. But any other engine searching at the same moment sees the flag flipped, and an early exit from elsewhere that skips the reset leaves it off. The engine already holds per-instance knobs like cancel_flag_, so the setting belongs beside it as a SetSearchFilters member. The matcher can read engine.search_filters_, and Candidates can take the flag as a constructor argument instead of the helpers consulting a global.

Here the lambda takes the flag and calls engine.SetSearchFilters on the fresh engine it builds. Then the filtered and plain runs are just run(true) and run(false), and FiltersOff goes away. The comparison test drops its set-and-restore calls too, and the fuzzer sets the step limit on its engine. The existing equality check between the two outcomes is the test that matters. It must still fail if any shortcut changes a result.